When a background list check has already been given up, because a newer attempt replaced it or the caller stopped waiting, its merge step can still stop on a damaged or refused list and pop up the "damaged list" message box. The reader then sees an error about a check nobody is waiting for, and the box blocks that leftover thread until it is dismissed. The damaged-list message should appear only while someone still waits for the merge. Callers that do not care should behave as before. The box should also go through the program's usual way of asking the reader, so tests can catch it without a real window.

Today `FetchAttempt` checks `ListFetchIsCurrent(attempt)` before it starts `MergeMainList`. After that, nothing checks again until `MergeMainList` has returned. `MergeMainList` asks the book service, loads both lists and may download both again, sleep `kRemergeDelayMs` and call itself once more with empty addresses. Any of these steps can take long enough for the attempt to be given up in the meantime. When the service refuses, or the lists stay damaged, `ShowDamagedListBox` calls `::MessageBoxW` directly and unconditionally. So a stale attempt can still show the box, and the box holds its thread until the reader answers.

I will give `MergeMainList` a `std::function<bool()>` that says whether anyone still waits, and pass it into `ShowDamagedListBox`. `FetchAttempt` passes a lambda that calls `ListFetchIsCurrent(attempt)`. I could check `ListFetchIsCurrent` once more just before showing the box. That would still miss an attempt given up while the box is open, and it would leave the raw `MessageBoxW` in place. So `ShowDamagedListBox` will hand the prompt to `AskReaderWhile` from config/prompts.h together with the predicate. As far as I know, that helper shows the prompt only while the predicate holds and goes through the process-wide prompt handler, which tests can replace. I still need to confirm exactly how it treats a predicate that turns false while the box is up.

In the header, the new parameter defaults to a lambda returning true, so other callers of `MergeMainList` keep their current behaviour without edits. The recursive re-merge after downloading both lists again must pass `still_waited` on. Otherwise the second pass, which is the one most likely to come late, would quietly fall back to "always show". The return values do not change: every damaged or refused path still returns false whether or not the box appears. So `list_fetch_state` is still set only while the attempt is current, as before. The header comment on `MergeMainList` should say that the damaged-list box is shown only while someone waits.

A test should install a prompt handler and drive a merge with a refused service or damaged lists. With a predicate that returns true, exactly one prompt should arrive, with text formatted from `kDamagedListText` and the EBookID, the application name as caption, and stop-icon OK buttons. With a predicate that returns false, no prompt should arrive and the merge should still return false. A second case should damage the lists after the re-download, so the recursive call is the one that fails, and check that the predicate still decides there.